When a large preference value such as a saved document is written again, the whole value has to exist as strings in memory, even the stretches that are unchanged and already lie in one of the store's files. Large saves therefore cost more memory and copying than they should. A value should be able to be handed over partly as ranges of files the store already holds, and whoever saves it should learn which file it finally landed in, so the next save can refer back to it. Reads must stay correct while the save is pending.

Today WriterConnection has two entry points. write takes a whole string and puts it in its row when it is at most kDeferBytes, otherwise in a file through files_.write. stream pulls pieces from BackgroundWriter::Pieces into a draft file and gathers small ones below kGatherBytes. SqlitePreferenceStore routes to them from setStringInBackground, from setPiecesInBackground (which joins small values first), and from a Streamed helper behind beginStringInBackground that offers a value as it grows. Every piece is a shared string, so every byte passes through memory, and done only ever reports a bool.

The StringPiece type can now describe either text or a range of a StoredFile, a held-open file that stays readable after the store replaces it. Unchanged stretches of a document can then be handed over as ranges of its previous file. I want one write path that takes StringPieces and returns an Outcome of saved plus the file it landed in. For large values the file comes from draft->release() after keep and nameFile succeed, so the caller can describe its next save against it.

I am dropping the streaming path instead of teaching it about file ranges. Its value was to start the disk before the last bytes existed. With file-backed pieces the heavy part is usually a copy from an existing file, and keeping Streamed, beginStream and the decline fallback would mean two write paths with different failure handling. So writeFile walks the pieces once. Small text pieces are gathered and flushed at kGatherBytes. Large text pieces go straight to the draft after a flush. File ranges go through draft->appendFrom, and runs of ranges that continue one another in the same file are merged into one copy.

A small value, at most kDeferBytes in total, still goes into its row, but joining it may now mean reading files, so joinPieces returns an optional. When it fails, write logs an error and reports not saved. loadDeferred returns nothing instead of an empty value. The cache update after holding a value erases the key when the pieces cannot be read, so later reads go to whatever can still be read instead of trusting a bad copy. HeldPiecesReader probably needs to report failed() the same way. When a pending value is replaced, its callers should learn whether the newer value was saved but not get the newer file, because that file does not hold what they asked to save. That rule probably belongs in BackgroundWriter's coalescing, which I still need to check.

Everything else follows. holdUntilLanded takes a PiecesDone and wraps it into an Outcome callback. setStringInBackground adapts its bool-only done. setPiecesInBackground passes nullptr as the file when the database is not open. Held sizes use piece.size(). The writer is built with one write function instead of two. The base PreferenceStore fallback that joined pieces into a string probably goes away, and any caller of beginStringInBackground needs moving to pieces.

Tests should use the gated fake disk to pin down several things. A burst on one key still becomes one write in flight plus one queued. Pieces given to writePieces join to the same value as a whole write. A refused write yields no file. Callers whose value was replaced get the saved flag without a file. For the store itself, I want checks that adjacent file ranges are copied as one, that an unreadable file range fails the save, and that a small file-backed value lands in its row.